Several grid tests pick their cell through the source model's indices and hand those to the grid view, or compare the grid's current index against them. The grid now shows its own model rather than the source model directly, so these indices do not belong to the view. Qt ignores them or treats them as unequal, and the tests stop exercising the rows they name. The tests should address cells through the model the grid actually displays. The test where an unchanged new row is removed should also check that the grid's model behaves consistently while rows are added and dropped.

Today the tests build indices with m_source->index(row, column) and pass them to m_grid->setCurrentIndex. Examples are openCellEditorIsPostedBeforeSorting, wheelDoesNothing, indicatorMarksTheCurrentRecord, typingEditsTheRowAndLeavingPostsIt and several others. That only works while the grid's model is m_source itself. The grid probably sits on a model of its own now, perhaps a proxy between it and the source. In that case the indices come from a different model than the view's selection model. Qt's selection model rejects such an index with a warning and leaves the current cell unchanged. Any typing, Insert, Down or Ctrl+Delete that follows then acts on whatever cell happened to be current, not on the row the test names.

downFromTheLastRowAppends has a second problem. It compares m_grid->currentIndex() with m_source->index(count, 3). QModelIndex equality includes the model pointer, so this check fails even when row and column match. It has to compare against an index from the grid's model.

I want one small private helper on the test class that returns m_grid->model()->index(row, column). Every call site then reads as "this cell of the grid". I could inline m_grid->model()->index everywhere, but that repeats the same chain ten times. I could also map source indices through a proxy, but that ties the tests to a particular proxy type that they have no reason to know about. The tests care about what the user sees, and that is the view's model. The helper calls the model each time rather than caching it, so it stays correct if the grid swaps models during setup.

Some lines stay as they are. Checks through m_set, such as DisplayText(4, 3), RecordCount and State, still refer to the data set and need no change. The row numbers used in the tests only match the grid's rows if the grid's model keeps the source's order at the moment of the call. openCellEditorIsPostedBeforeSorting and typingEditsTheRowAndLeavingPostsIt both click the CITY title. The second one clicks before picking row 0 and expects Albany/NY, so I need to look at whether the grid's row 0 after sorting is really that record. In downFromTheLastRowAppends, the expected index for row count is built after the key press has appended the row, so it is valid when it is created.

unchangedNewRowIsRemovedOnce already runs a QAbstractItemModelTester on m_source. Since the view now consumes a different model, I am adding a second tester on m_grid->model(), also reporting through QtTest. That test inserts a row and then drops it when it is left unchanged. This is exactly where a model between source and view can send inconsistent rowsInserted or rowsRemoved signals, or hand out stale indices. The tester turns any such inconsistency into a test failure instead of a quiet mismatch. It is declared before the grid is driven so that it sees the whole sequence.

The tests that result should show that selecting a cell really moves the view's current index to that row. They should show that keyboard actions like Down past the last row land on the new row as the grid sees it, and that the grid-facing model stays internally consistent through insertion and removal. Apart from the extra model tester, the test expectations stay the same; only the way the tests name cells changes. Other files probably changed the grid's model, and I should confirm the view's model is set before these tests run.